Two labels on our forms get cut off when the system's font renders wider than the design assumed. In the path tool window, the "Tangent edge/axis" caption beside the flip toggle is clipped. In the Sledway help dialog, the contact address can run into the "Comments and suggestions to:" label before it. Both captions should stay fully readable: the tangent caption should wrap onto a second line rather than be cut, and the email label should sit clear of its neighbour.

Today lblSelect_2 is a one-line label, 1500 by 255 twips, at 690 across inside Frame2. The flip toggle chkSelect_4 starts at 2220, so the label cannot grow sideways. It has to grow downward. I'll make it 510 high, two lines, and say on the design that this label may wrap. The Builder gets a Wraps() setter that sets a wraps field on the ControlDesign. ControlDesign then needs that boolean, defaulting to false, in its own header.

Height alone may not give a wrap, because a label's native static style might be a no-wrap type. So in the Win32Control constructor, when design.wraps is set on a kLabel, I'll clear the SS_TYPEMASK bits and use SS_LEFT, which word-wraps. I'll apply it only to labels so the flag is harmless on other kinds.

For lblEmail, Label3 spans 300 to 2940, which is exactly where the email starts, so a wide font makes them touch. I'll move lblEmail to 3030 and shrink it from 3030 to 2940 wide. Its right edge stays at 5970, still lined up with txtHelp's right edge (300 + 5670).

The layout test's expectation for lblSelect_2 changes to height 510. Its position does not change. A test should also check that a wrapping label gets the SS_LEFT style and that unflagged labels keep their old style.

Separately, the picture box class registration no longer caches its result in a static. It registers on every control construction, relying on RegisterClassW refusing duplicates. A new UnregisterPictureBox lets the class be removed and registered again later. I should check who calls it.